The main window has many menu commands, but nothing checks that each one can actually be run while a radio is connected. A command can throw, stay disabled when it should be available, or leave a modal dialog open, and nobody notices until a user clicks it. I want a regression test that opens the main window with a simulated radio at the highest user level and runs every menu command in turn, cancelling any question or dialog it raises. Closing the log and exiting go last, since they end the session.

The radio tests in this file already start a simulated rig and show the main form through the fixture. Today they only look at specific behaviours, such as a missing radio definition giving radio error one and leaving no radio. Nothing walks the whole menu bar. A handler that throws, a menu item left disabled with a radio attached, or a dialog that is never dismissed would all go unnoticed. I want one test that drives every leaf command with a Kenwood TS-590S simulator and `Config.SetUserLevel(3)`, so that items gated by user level are also reachable.

The menu tree needs walking recursively. For each top-level action on `form->menuBar()` I descend into submenus, skip separators, and record each leaf with a readable path like "File > Open". That way a failure names the command. Building the list from the live menus rather than a hand-written list means new commands are covered automatically. I also assert a lower bound on the count, at least 29, so that a broken walk which finds nothing cannot pass.

Commands can block in two ways. Message boxes go through the project's message dialog layer, which I answer with `ScopedMessageRecorder` set to `mrCancel`. Other modal dialogs have no such hook. A repeating `QTimer` can find `QApplication::activeModalWidget()` and reject it if it is a `QDialog`, or close it otherwise. After each trigger I spin the event loop and expect no modal widget to remain, wrapping the trigger in `EXPECT_NO_THROW`.

Some commands change state. Stop Radio leaves no radio, so later radio commands would be disabled. Before each command, if the action is disabled and `Radio()` is null, I trigger `FlipRadio1` to start it again, then report any command that is still disabled. `Close1` and `Exit1` tear the form down, so they are deferred to the end and checked only for being enabled. Every item that runs, deferred ones included, counts toward `ran`, which must equal the number of items collected. The file needs includes for the message dialog header, QApplication, QDialog, QMenuBar and QTimer.